HOLD analyses each grab's frames for all channels at once: the frame a hop before the grab's end, and then the last frame the moment the grab ends. At high sample rates, with many channels and small host blocks, one audio callback can end up carrying a whole grab's transforms for every channel. This is worse while HOLD is warmed up at eight times the pace. The result is CPU spikes and possible dropouts. The wanted outcome is that this work is spread across callbacks, so no single callback carries it all. The freeze should still sound correct and its timing should stay predictable and testable.

Today each Voice has one flag for the earlier frame and one for the analysis. analyseDueGrabs calls analyseEarlierFrame(v) once sampleCounter reaches grabEnd - hop, and calls analyseGrab(v) once it reaches grabEnd. Each of those calls handles every channel together. The header says the engine's warm-up stops a slice after one that transformed. That keeps two grabs' analyses out of one callback, but one grab's analysis across all channels can still land in a single tiny callback. At high rates and with many channels, that burst is the problem.

My fix is to give each channel its own turn. Channel k's turn lands k * freezeDelay / numChannels samples after a frame becomes complete. The new freezeDelay is grabLength / 16, which is 128 at N = 2048, or 2.7 ms at 48 kHz. Each voice keeps counts, earlierChannelsDone and channelsDone, instead of one boolean. A while loop advances through the channels whose turn has come, and analysed is set through a separate startFreezing once every channel's last frame is done. I could instead cap transforms per callback, along the lines of the warm-up's existing slicing. But that makes the timing depend on the host's block size. Fixed, sample-accurate turns keep the output deterministic.

Spreading the turns means the freeze can't start at grabEnd any more. So the fade into the freeze in voiceGains has to end at grabLength + freezeDelay rather than at grabLength, and play-through lasts D samples longer. A few edge cases matter. numChannels of zero must give a zero turn and skip the loop. The last channel's turn, (n-1)·D/n, stays below D. The earlier frame's turns end before grabEnd as long as D is smaller than hop, and with D = N/16 against hop = N/4 it is. Wherever the voice is reset, the counts must be reset too. The onset lead-in and the later hops' logic still needs a look, to make sure nothing else assumes the freeze is analysed exactly at grabEnd.

The header comments need updating. freezeDelayFor should be public so tests can reach it. In the tests, the timing case should move play-through to end at S+G−F+D−1, with the frozen stretch starting D later. The test that compares against the textbook phase vocoder should move its fade end by freezeDelayFor(N). Ideally a test would also count transforms per call with small blocks and several channels, to show that no single call carries a whole grab.